The settings-file tests are harder to maintain than they should be. The full sample record spells out every field by hand, so it has to be edited whenever the record gains a field. The reset test lists every default in a long run of separate assignments, and the hot-key strings are typed out in full. One test reaches into raw bytes at fixed offsets through its own little-endian reader. I want the same coverage in less code, with the samples built from what already exists, so that new fields are less likely to be forgotten and the defaults can be read at a glance.

Right now the test file has two record builders. NumberedRecord puts bytes of value n into field n and text into three playlists, so any field in the wrong place or of the wrong width shows up in the bytes. FullRecord uses a long designated initializer that names all the fields again, from AutoSyncEnabled to SpectrumInMini. Its job is different: it holds negatives, umlauts, CJK, CR and CR LF, and every playlist slot filled except slot 5. Because both builders list the whole record, a new field means two edits, and FullRecord will quietly compile with the new field left at its default if someone forgets it.

I want FullRecord to start from NumberedRecord and change only what it needs. It gets the library folders text with a CR, umlauts and CJK, and a few -1 values (AutoSyncEnabled, InTray, ColumnVisible[3]). It gets a negative LastTrack, LastPosition at 98.765, a negative EqGains entry and StartCount at 41. HotKeyShowMe is cleared so an empty text item is still covered. The playlists are filled with the CR LF queries in every slot except 5. Every other field keeps its numbered value, so each field stays distinct and none can hide behind a default. The builder also has to move below NumberedRecord so it can call it.

TextItemsAreCountedUtf8Bytes is the only user of the At helper and the QtEndian include. It checks that a text is stored as a UTF-8 byte count followed by its bytes, at offset 6 in a 285-byte image. EveryFieldInItsPlaceAndWidth already compares the whole numbered image byte for byte, and the round-trip tests now carry multibyte text through FullRecord. So I think the dedicated test adds little, and I can drop it together with At and the include. I still need to check that the numbered texts really exercise the length prefix. If they are plain ASCII, a character-count bug could slip past the layout test, and only a round trip would catch it. If so, I should keep one multibyte check somewhere.

In ResetLoadsEveryDefaultAndLeavesTheRestAlone, about twenty-five separate assignments set the expected defaults. I would rather bind the scalar fields with one std::tie and assign a std::tuple of values, so the defaults read as a single row. The hot keys differ only in one number, so a small lambda can build "17 + 18 + n + 162 + 164" and the tuple can pass 36, 33, 35, 34, 45, 38 and 40. ColumnVisible and EqGains keep their fill calls. A short reference alias keeps the tie readable.

The risk is position. A tuple that is off by one still compiles and assigns a wrong default with no error. The tuple holds ints and one double that convert to the narrower field types, so the compiler won't flag a mismatch either. I have to compare each value against the old assignments one by one. Both lists should read 0, 0, 0, 2, 0, 0, -1, 0, 16384, -1, 0, 1, 0, -1, -1, 0, then the four window numbers 4800, 2700, 19200 and 10800, then -1, -1, 0, 0, -1, -1, 2. This test compares the whole byte image with SettingsToBytes, so a slip would fail it, but only if the value I meant actually differs from what ResetSettings produces.

The tests should still pin down the same things. The numbered record must serialize to the exact expected bytes and read back unchanged. FullRecord, with its negatives, multibyte text, line breaks and the one gap among the playlist slots, must survive save and load. Reset must change exactly the default fields and leave every other NumberedRecord value in place.